In the settings dialog, a long data folder path gets cut off. Linux paths often run past the roughly 90 characters the folder field holds. The truncated path is then saved and read back, so the data folder points somewhere wrong. A long path should be shown, saved and reloaded in full.

The datenDir line edit has no maximum length that fits real paths. Its old limit is around 90 characters. When the application puts the folder back into the field, for example after the language switch in SprachePC empties it, anything longer is cut. The cut value is what record() returns and what OK writes to the settings file. I considered removing the limit altogether. Instead I'll tie it to PrivateProfile::maxValueLength, so the field accepts exactly what the settings file can hand back whole. That means including the private_profile header in the dialog source. It also keeps the two limits from drifting apart.

The test builds a folder of more than 120 characters and creates it on disk. It writes it into the TAVIK section, then triggers the language switch. It checks that record().datenDir still holds the full path, that OK stores it unchanged, and that reopening the dialog shows it whole. The trailing separator stays in place throughout. No prompt may appear along the way.